The main window keeps its own copy of the database path, apart from the path the counter's connection holds. The two can drift apart, so the window may report a file other than the one in use. The window should report the connection's file, whether opening succeeded or failed.

Today FormCreate saves its argument into m_databasePath before calling m_counter->open. The header's databasePath() accessor just returns that copy. So the window keeps a second record of something the connection already knows. Nothing ties the two together after FormCreate, and they can differ if the counter's connection changes its database another way. I would rather drop the member and have databasePath() read m_counter->connection().database(). Then there is one source of truth. Syncing the copy by hand at every place that could change the connection would be fragile.

The key edge case is a failed open. The old code set the member before the try, so an error still left the path known. I need to confirm that the connection records the database name before it can throw. Otherwise the "or tried to open" promise breaks. Also, m_counter starts as nullptr, so databasePath() must not be called before wiring. I should check the callers. The accessor moves out of line in the header. A test should pin databasePath() after a good open and after a throwing open.